When the program writes a file for the user, such as an exported sign-in sheet, the user gets no indication of where it went. They have to hunt for it. After an export, the file should open in the desktop's default application and a message should give its full path. If nothing on the machine can open it, the message should say so.

Today the shell UI layer can show messages, pick files and folders, and show a busy cursor. It cannot hand a file to the desktop. Pages like the sign-report export finish with CloseWaitForm and say nothing more. This matters more now that written files may land in the user's data folder instead of next to the program, where the user would not think to look. I'll add an OpenDocument call to the ShellUi interface rather than calling QDesktopServices directly from pages. That keeps the scripted test UI able to intercept it, so tests don't launch real applications. The Qt implementation wraps QDesktopServices::openUrl with QUrl::fromLocalFile and returns its result.

A free helper next to ShowMessage, ShowWrittenFile, opens the file and then reports the done text plus "文件保存在：" and the path converted with QDir::toNativeSeparators. When the open fails, it adds a line telling the user to open the file from that location. The scripted UI records every path it is asked to open and always answers true; the next sentence depends on that. A test should check that an export records exactly the written path and shows one message whose text contains that path.